The benchmarks and tests depend on the process's current folder. BenchFolder switches into a temporary folder, and BM_PlainCopy creates and deletes "plain.msg" by a relative name. That is fragile, and it breaks wherever the current folder is not the one expected. The benchmark should write its file into the benchmark's own temporary folder, and no benchmark or test should change the current folder.

BM_PlainCopy opens "plain.msg" with O_CREAT | O_EXCL and later unlinks it by that same relative name. Until now that name resolved inside the temporary folder only because BenchFolder called std::filesystem::current_path on construction and restored the old path on destruction. BenchFolder is being changed so it no longer touches the current folder. Instead it points the message store at the temp folder through SetFolder. After that, a relative "plain.msg" would land in whatever folder the benchmark runs from. It could collide with a leftover file, and O_EXCL would then make the open fail.

The fix is to build the full path once, from folder.Path() / "plain.msg". I store it as a std::string outside the timed loop, so the allocation is not part of the measured time, and pass its c_str() to both open and unlink. The create and the remove must use the same path, or files will pile up between iterations and the next O_EXCL open will fail. BM_PlainReadAndWrite, in a related benchmark file, needs the same treatment. A test should check that nothing is ever written to the folder the benchmark is started from.